Every scanner message closes the window left up by an earlier message without buttons, even when the new one has buttons. The actuator test screen needs a message with buttons to leave that notice in place. The old behaviour should stay the default for existing callers.

Today PresentScannerMessage always calls RemoveMessageWindow first and only then decides between a buttonless form, which it keeps in `window`, and an answered dialog. So any message, with or without buttons, tears down the window of an earlier buttonless one. The new actuator screen, TfrmAtuadores, holds such a window in DiagMsgForm and frees it in its destructor. It probably wants a question with buttons to appear over that standing notice without closing it.

I'll add a rule parameter, WindowRule, with ReplaceAlways as the default. Current callers keep their behaviour, and only the new screen opts in. I compute once whether the texts carry buttons. A buttonless message always replaces the held window, since it is about to store its own there. A message with buttons removes the window only under ReplaceAlways. The header comment needs rewording to match. A test should check both rules. A buttonless message must still replace the held window, a message with buttons under ReplaceAlways must clear it, and a message with buttons under ReplaceOnlyWindow must leave the QPointer untouched.